The segment store carves records out of 64 KiB aligned blocks, but it allocates and frees those blocks itself through per-platform C runtime calls chosen by preprocessor branches. The store should use one shared source for its blocks and its block size, with no platform branches of its own. Its carving and freeing of records should not change.

Right now `AllocateBlock` calls `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere, both with `BlockBytes` as size and alignment. `FreeBlock` has to pair them correctly, using `_aligned_free` or `std::free`. That is why the file pulls in `<cstdlib>` and, on Windows, `<malloc.h>`. The store also owns `BlockBytes`, the 64 * 1024 constant. I want the platform choice in a small separate unit. I'll add `segment_blocks.h`, which offers `AllocateSegmentBlock`, `FreeSegmentBlock` and `SegmentBlockBytes`. The store then keeps only its own bookkeeping. `FreeBlock` still decrements `g_blocks.blocksInUse` before handing the block back, and the live-count logic in `DropReference` stays as it is.

I'll derive `BlockBytes` from `SegmentBlockBytes` rather than keep a second literal. The size the store carves must match what the allocator hands out, and the store probably relies on block alignment to find a record's header. So the new unit has to return blocks aligned to their own size and free them with the matching call on each platform. Tests should check that allocated blocks are aligned to `BlockBytes`, and that freeing a whole chain brings `blocksInUse` back to zero. The threading change in the saver test looks like unrelated cleanup and needs its own look.